Today an album can only be looked up from a disc in a drive, so without the CD there is no way to find its titles. Users who still have the MP3 files ripped from the disc want to look the album up from those files. With no drive, the message they get should point them to that way.

At present the lookup reaches the server through ReadCd, which reads the drive's table of contents and passes it through RunLookupOperation. RunLookupOperation disables the controls, sets the sources, runs the step and then records album_valid_. When there is no disc, nothing else can stand in for it. The track lengths of the ripped files can make a table of contents, though, and after that point the road is the same as the disc's. I am adding a LookUpFiles slot to frmMain, next to ReadCd and LookupAddress, and connecting it to a new button on the FreeDB page. It reuses RunLookupOperation and the same condition for auto-import, so that only an album this lookup actually loaded goes into the files. It then calls lookup_->LookUpToc with a note on where the table of contents came from.

There are edge cases. If no folder is open, the user gets kNoFolderForFiles, which I am declaring in this header. If the files give no table of contents, the message shows the problem. A test should cover the disc-less case: the empty-drive message has to include the files hint, and clicking the files button on the demo folder has to find "First Light" with import enabled.